In a popup menu, the shortcut text on the right of each row (for example "Alt+F4") is not drawn the way the row's label is. When a row is hovered, disabled or selected, the label changes its look and the shortcut does not. The shortcut should always take its text appearance from its row, so a whole row reads as one state. The menu test support should also be able to show that this happens, even when the shortcut's look comes with a text part of its own.

Today the test support's AddMenuLooks fills MenuHotKeyLooks with the same look as the rows, "Menu.Row". Under that skin the shortcut label and the row already point at the same text appearance. A test would pass whether or not the popup hands the row's text part to the shortcut label, so the harness cannot catch the real bug: in LPopupMenu::BindItemControl the hot-key label keeps whatever text part its own look declares, so hover, disabled and selected states never reach it.

My plan has two parts. In the harness I give the hot-key list a look of its own, "Menu.HotKey". It is right-aligned (TextHAlign 2, vertically centred) and draws its text with a new, separate part "Menu.Ink", declared in a Parts section ahead of the Looks, tiled and colorized with "Harness.Dark". I also update the comment on AddMenuLooks so it says the rows replace this part with theirs. In BindItemControl, when there is a hot-key label and both looks exist, I copy the row look's text part onto the label look. I only do this when the two differ, and then I invalidate the label so it repaints. Restyling the hot-key skin to match would hide the mismatch again rather than fix it.

There are edge cases. A separator row's look has no text part, so the label should end up with none. Sub-menu entries bind the label with empty text but still take the part. The test should check three things: "Menu.Ink" really differs from row 3's text part, the shortcut label on row 3 shares that part after binding, and the separator's label has no text part.